The stop's final log line says "dropped" or "spooled" for every batch that was not delivered, depending only on whether spooling is configured. That misreports what survives the process when the spool cannot be written. The line should give separate counts for batches actually spooled to disk and batches lost with the process.

At the moment, FlowDelivery::SendInterval adds every batch that is neither delivered nor refused to one `kept` counter. It picks the word "spooled" or "dropped" from settings alone: a non-empty SpoolDir and a SpoolMaxMB above zero. BatchKeeper::Keep returns nothing, so a failed spool write, or bounds that evict the new batch or its file, still gets reported as spooled. I'll have Keep report whether the batch it just kept still has a file on disk once enforceBounds has run. SendInterval can then count `spooled` and `inMemory` separately, and the final line always prints both numbers: "D delivered, N spooled, M lost, K refused".

This pipeline test has no spool configured, so its one undelivered record now shows up as "0 spooled, 1 lost" rather than "1 dropped". The "held in memory only" wording should stay. A companion upload test should place a plain file where the spool folder would go, and check that the same batch counts as spooled with a usable spool and as lost without one.